The dialog host interface still speaks in Windows-era numbers: raw control ids for focus and lists, and MB_ICON* bit styles for message boxes. Callers can pass meaningless values, and the Qt side has to decode bits. The interface should use named, typed choices instead, so invalid values can't be expressed.

Right now this header declares IconFromStyle(unsigned style). Its implementation masks the style with 0xF0 and maps MB_ICONSTOP, MB_ICONEXCLAMATION and MB_ICONINFORMATION to Qt icons. Any other value falls to NoIcon. Those constants live in the dialog host header only to imitate Win32. I'm replacing them with a scoped MessageKind enum of Error, Warning and Information. I'm also swapping the integer control ids for FocusTarget and ListSide. The icon helper becomes IconOf(MessageKind), and this header now includes app/DialogHost.h directly because its declaration needs the enum. The .cpp no longer needs that include itself.

The switch covers every enumerator so the compiler can warn about misses. A trailing return of NoIcon still handles an out-of-range cast value. Every caller of MessageBox, FocusControl and ShowModelList has to move to the new types, and I still need to check the host implementations for that. A test should check that each kind maps to the right Qt icon.